The item registry does not register the library's targets, layouts and layout renderers, the filter and condition kinds, or nested items such as LoggingRule. A configuration naming these items cannot resolve them. Aliases from extension packages this program does not ship also give no useful hint. The registry should know all of these from the start. An alias from a missing package should fail and name the package to install.

Right now the built-in KindRegistrations fills only TimeSources, through AssemblyExtensionTypes::RegisterTimeSourceTypes. Targets, filters, layouts, layout renderers and condition methods stay empty. The constructor does no more than check the service repository for null and reserve item factories, so nested items like LoggingRule never get registered at all. For filters and condition methods I can point at AssemblyExtensionTypes directly. Targets, layouts and layout renderers need two steps each: the kind's own name table, then the rows for aliases of packages the program does not ship, each of which fails with its package's hint.

I'll add three public members, RegisterAllTargets, RegisterAllLayouts and RegisterAllLayoutRenderers, so that BuiltIn's lambdas can call them with the ambient skipCheckExists. An absent alias is registered only when skip is set or the name is new. That way it never replaces a real registration. The constructor registers the registry rows with skip forced to true, because nothing exists yet. LoggingRule is covered only once its class is registered.

A test should run the item registry's own checks over everything the library registers. Every alias whose class is registered must create an item of its kind, and every array parameter must be a collection the configuration can add to.